When a save asks to keep doing work while the file syncs to disk, the sync runs on a separate thread. If no thread can be started, the save throws instead of finishing. The file should still be synced and the save should succeed, just without the background work.

SyncToDisk calls ::fsync directly when no while_syncing callback is given. Otherwise it starts the fsync through std::async with std::launch::async, polls the future every 10 milliseconds, and calls while_syncing between polls. std::async with that launch policy throws std::system_error when the system cannot start a thread. Nothing here catches it, so a save that has already written its data can fail only because a helper thread was unavailable. I also need to check whether callers catch it at all.

I plan to declare the std::future<int> first and wrap only the std::async call in a try. On std::system_error I fall back to a plain ::fsync(fd) and return its result, which keeps the same contract as the no-callback path: a return value plus errno. The caller blocks and while_syncing is never called. That is acceptable, because the callback is progress work, not part of the save. I will not catch broader exceptions. A test should inject thread-creation failure, if a seam exists, and check that the file is synced, the return is 0, and errno on failure matches the direct path.